The fault tests carry checks that depend on the machine rather than on the program. One measures process CPU time across a one-second wait. One reads the terminal's line settings directly, which only works for some users. One needs mount privileges to show that a failed append mid-answer acknowledges nothing. The log file test also skips its access-denied case under root. These checks are slow, conditional or often skipped. I want a fault suite whose checks are deterministic and run for every user. Each guarantee should be pinned in the plainest place: acknowledgement in the polling tests, error texts in the log file tests.

Today the fault suite has three checks that lean on the environment. HangUpMidStreamIsOneErrorLineThenTheRecreatedDeviceResumes does several things. It builds a short link path from the pid so it fits a name field, and waits for one I/O error line. It then calls getrusage through ProcessCpuSeconds around a QTest::qWait(1000) and demands less than 0.1 s of CPU. SettingsTheDeviceRefusesLeaveItWorking opens the slave path itself and reads termios2 with TCGETS2, but only if the open succeeds; its own comment admits root may look past the lock. FailureMidAnswerLosesNoAcknowledgedRecord runs on the mounted file system, so it needs privileges. It turns off checkInvariant and scans the whole log for every acked record.

The CPU bound is the weakest of these. Whether a process spends under a tenth of a second in a second of waiting depends on load, sanitizers and the scheduler, not only on whether the port busy-loops. The termios peek is conditional, so it silently asserts nothing for some users. The mid-answer test guards an important rule: one "*" acknowledges every record in the answer, so none may be acknowledged after a failed append. But it is skipped wherever mounting is not allowed, which is exactly where it is most often run.

I could loosen the CPU threshold or retry the termios open. That keeps a check that still measures the host. I would rather drop these pieces and pin the acknowledgement rule without a file system of its own. The polling test that removes the log file already gets a failed append cheaply, so I extend it there. I stop the form's timer so one poll interval lasts as long as the test needs. I drop the second record of the event with the error, recreate the file and log a later record. Then I restart the timer and expect the next poll to be '?', not '*'. After the device resends, the acknowledgement must survive CLOSE and OPEN. Dropping the hang-up test loses its "exactly one error line" and "recreated device resumes" checks here. Whether hang-up handling is still pinned elsewhere needs a look.

SettingsTheDeviceRefusesLeaveItWorking keeps its user-visible checks: Memo1 still ends with "StopBits: sb15", and logging goes on past two more acks. The full-disk test on the own file system stays as it is. With those tests gone, sys/ioctl.h, sys/resource.h, the termios_map include, kIoErrorLine and ProcessCpuSeconds have no users here and go too.

In the log file test I replace the OtherWriter helper with an open file description lock taken via F_OFD_SETLK. That lock conflicts with the append's record lock as another process's would, without needing a second process. The chmod case, which root skipped, becomes a direct check of InOutErrorText for ENOENT, ENAMETOOLONG, EMFILE and EROFS. The "File not found" path is already exercised by the polling test. Whether the OtherWriter helper now has other users still needs checking.

The tests should pin that a locked file yields EAGAIN with "I/O error" plus the code. The file must stay exactly "old\r\n" until the lock is released, and then take "new". Each error code must map to its text. In polling, no "*" may be sent for an interval that held an unlogged record, even when a later record in that interval was logged.